The HPS handoff tests check only a few clock-manager words. One test checks the constant bits left when no PLL values are given, and a few others spot-check single fields. Nothing checks that every PLL field of every family (base, VR, VW and its variant, VK) lands at the right bit of the right word in the CLKS section. A field written to the wrong bit or word, two fields swapped, or a field silently dropped would go unnoticed.

I want a test that covers every clock field of each layout. When it fails, it should name the offset of the bad word.

Today the clock-manager part of the handoff block is covered only by tests like WithoutPllValuesTheClockWordsHoldOnlyTheirConstantBits. That test reads a handful of words such as 1468, 1476 and 1540 and checks their constant bits. Per-field placement for the three register layouts is largely unchecked. The YB layout has mpuclk, nocclk, the c2–c9 counters, the vco words and the emac selects. VR and VW share the nocdiv, pllglob, pllc*, pllm and the a.* counters. VK adds fastrefclk, usb31, dsu and core counters. A mistake in any of the builders would ship quietly.

Writing one EXPECT per field would be hundreds of hand-computed constants and easy to get wrong. Instead I describe each family's clock words as a compact table, one string per family. Registers are separated by ';' in block order starting after the CLKS header. Each field is written as name@bit, with bit 0 when none is given, and each constant bit as !bit. From that table the test builds two things: the "pll name value" lines to parse, and the expected CLKS section. The test then compares the whole section. A wrong bit, a wrong word, a swap or an omission all change the bytes, so one comparison catches them all.

Picking the values is the subtle part. Each field's room is the distance to the next field or constant bit in its word, or up to bit 32. A field numbered n in the table gets 1 + (n−1) mod (2^room − 1). That value is never zero, so an omitted field shows up. It never spills into the neighbouring field. Where the room allows, it differs from its neighbours, so swaps show up. One-bit fields such as emac0sel and emac1sel all get 1, so a swap among those cannot be seen. That is an accepted limit. I compute the modulus in 64 bits because room can reach 32. Constant bits contribute a 1 at their position and produce no data line. An empty register, like the spare slot after nocclk.maincnt in YB, becomes a zero word.

The section lengths are 144 for YB and VR and 160 for VK. The header is the CLKS magic followed by the length. Words start at offset 16 of the section, and the section itself sits at block offset 1408. Those figures are my reading of the current layout and should be checked against the box classes. VW, in both its plain and variant forms, takes the VR data and the VR expectation, since it uses the VR builder.

A raw byte mismatch in a gtest message is hard to read. So I render both sides as one line per word, with the decimal offset followed by hex bytes. A diff of the two strings then points straight at the failing word. That needs iomanip and iterator (for std::next).

The test should pin down the full CLKS section for each of the five rows, after first asserting that the block is long enough. It relies on the existing parse helper and put_word from the fixture. No production code needs to change unless the test turns up a misplaced field.